The main-window screenshot test still reaches into the app's old public members: the fs scan pointer and the ShowThumb flag. It also includes ScanFolder from its old location. The app's working state and its background jobs are being reorganized, so this test needs to follow the new layout. Otherwise the screenshot suite stops compiling and can no longer produce its images.

The disabled screenshot test opens a folder of photos. It waits until app->fs exists and reports finished. Then it clears app->ShowThumb before it picks row 1 and paints the canvas by hand. Those raw members are going away. Scan and job tracking now sit behind app->state(): latestScan() returns the most recent folder scan, and setShowsPreview replaces writing ShowThumb. ScanFolder's header moves under jobs/. The sibling tests for media, the file list and adding files are being moved the same way, so I want this file to match them.

The wait condition keeps its shape. It first checks that a scan exists, then checks finished(), so it stays null-safe if the open has not yet created a scan. Calling latestScan() twice in the lambda is fine and matches the other tests. No other logic changes. The test is still DISABLED, so I need to build it explicitly, or run it with the also-run-disabled flag, to be sure it compiles and saves its images.